The ECU session can identify the ECU's type and name, but it cannot read the rest of the ECU's identification: the program passport, the engine number and the equipment list (for example, whether a speed sensor is fitted). It also cannot set or store most of the control parameters. We want the session to read and keep these identification texts and equipment flags, and to set and store the control parameters. This matters because diagnostic users need to see what unit and firmware they are connected to before they change anything on it.

Today `EcuSession` keeps its identification state as loose members next to the session core: `ecuName` (UTF-8, set by `identifyEcuType()` to "Микас 5.4", "Микас 7.1" or "Микас ?.?"), `identityRead` (0xFF once a passport block has come) and `hasSpeedSensor`. Reading passports and the equipment list adds several more texts and flags. Adding each one as another flat member would scatter identification fields across the session. I would rather group them in one `EcuIdentity` member called `identity`, which holds the name, the passport texts, the read marker and the equipment flags. `identifyEcuType()` still fills the name, now through `identity`. The type-byte-to-text mapping moves into a free `ecuTypeTexts` function so that it can be tested on its own.

The behaviour these unit tests check has to stay exactly as it is. A freshly constructed session has an empty name. Each type byte gives its status text and its name. When the ECU is silent to the type request but answers the data-set request, the session ends up connected, the earlier status text stays and the name stays empty. `resetState()` clears `identityRead` and `hasSpeedSensor` back to 0, just as before. `connect()` keeps zeroing `identity.identityRead` before it calls `resetState()`.

For this test file the work is purely a rename. Every use of `session.ecuName`, `session.identityRead` and `session.hasSpeedSensor` becomes the matching `session.identity` field, with the same expected values. The simulator tests need the same rename. They then gain new cases for reading the passports and equipment, for the idle speed set point showing up in a later read, and for a stored RCOK surviving a restart while an unstored RCOD does not. The header and session source change as well: the new includes, the removed members, and `exchange`/`sendWrite` taking a timeout argument, probably because passport reads need more time than the fixed default.

What these tests should pin down is that moving the fields into `identity` is invisible to behaviour. The values must come out the same on construction, after identification and after a reset.